Today the data controller has only a focused flag for the new-item row. Typing into that row inserts a stored record right away, so an edit that is cancelled or abandoned still touches the real data, the record count and the stored indices. The wanted behaviour is an option under which the new-item row holds its values in a record of its own, kept apart from the stored ones. Nothing should be appended until the user posts. Posting appends a stored record with those values and moves the focus to it. Cancelling leaves the data untouched, keeps the row focused and empties it.

Right now the controller keeps a plain `FNewItemRowFocused` boolean and exposes it through an inline `NewItemRowFocused()`. `TvlCustomDataControllerInfo::ChangeFocusedRow` reads that flag and clears it when the focus moves. On the provider side, `DoInsert` picks the append or insert position in the stored data and creates the record there at once. That is the root of the problem. There is nowhere to hold values typed into the new-item row, so they go straight into storage.

My plan is an internal record with a negative index, created lazily by `NewItemRecordIndex()` and recognised by `IsNewItemRecord()`. The storage already seems to have a notion of internal records, since the provider's saved copy lives in `FSavedRecordIndex`. Reusing that mechanism avoids any shifting of stored indices, and bookmarks stay valid. The other obvious option is to append a stored record and delete it on cancel, which is close to what happens today. I reject it because it renumbers rows, fires data-change notifications and disturbs bookmarks.

On the controller I add `FUseNewItemRowForEditing` and `FNewItemRecordIndex`. `NewItemRowFocused()` becomes a real method and gets a setter. `FocusNewItemRow()` moves the focus without going through any insert-on-focusing behaviour. The focused-row code in the info object still needs the raw stored flag, so I expose it as `NewItemRowFocusedFlag()` and switch `ChangeFocusedRow` to use that. I also add `InCanFocusedRowChanging()` on the info object. It lets callers tell whether they are running inside the can-change check, so focusing the new-item row doesn't recurse into edit handling.

In the provider, `DoEdit` on a focused new-item row starts an insert instead of an edit. Under the option, `DoInsert` takes group values from the focused record, or from the first row if none is focused. It then uses the new-item record and focuses that row. `Post` appends a real record, copies the values across and records the result in `FInsertedRecordIndex`, so the controller can refocus the new stored row. `ResetInsertedRecordIndex()` clears that index afterwards. `ResetEditing` deletes the new-item record, so the next use starts empty, but skips this while storage is being destroyed.

One tricky edge is provider mode. There, appending causes the source to report a data change, and `DataChanged` normally calls `ResetEditing`. That would throw away the new-item record before its values are copied. So a `FDataChangedLocked` flag set around the append makes `DataChanged` call `EndChange` in place of `ResetEditing`. Another edge is storage clearing its internal records. Both the saved copy and the new-item index become stale then, so the controller subscribes via `SetOnClearInternalRecords` to a new `ClearInternalRecords` handler. That handler resets its own index and calls the provider's `ForgetSavedRecord()`.

The test should cover the full sequence. Focusing the row moves the focused row from 1 to -1 and reports a focused-record change tagged as new-item. The new-item index is negative and its values start null. Typing gives an insert/changing/modified state with `RecordCount` still 3. After `Post`, a fourth record holds the values, the focus is on record 3, the row is no longer focused, and `InsertedRecordIndex()` is back to -1. After a cancel, the count stays at 4, the row stays focused with null values, and the earlier bookmark still matches row 1.